The statistics popup under the toolbar reaches into the single application-state object for everything. That includes the task lists, the active mode, the lifetime saved-bytes and processed-count figures, and the window-level "stats sheet shown" flag. The app state is being split into focused pieces: the workspace, the lifetime statistics, and per-window view state. The popup should depend only on the pieces it actually uses, so that it keeps working once those responsibilities move out of the monolithic state. Its behaviour should stay the same: it refreshes when tasks or statistics change, and closing it turns the stats flag off.

Today StatsPopup holds a single AppState pointer, m_state, and uses it for everything. It connects to changed on the compress and restore TaskLists. It connects to three AppState signals for lifetime saved bytes, processed count and active mode. refresh() reads lifetimeSavedBytes, lifetimeProcessedCount and currentTasks()->items() from it. showEvent reads the saved bytes to choose the bar target of 0.35 or 0.08. hideEvent calls setShowStatsSheet(false) on it. So the popup mixes three concerns through one object: task data, persistent counters and a window UI flag.

The surrounding code is already moving in this direction. AppActions now builds CommandFacts from a Workspace, a BatchRunner, ToolStatus and a WindowState. MainWindow creates its own WindowState and passes it to AppActions and TaskTableView. It also passes it to StatsPopup as a new second constructor argument. So I take AppState only to pull out state->workspace() and state->stats() in the initializer list, and keep a WindowState pointer for the sheet flag. I don't store the AppState at all. That keeps the popup honest about its dependencies and avoids reaching back through the aggregate later. I considered passing Workspace and LifetimeStats directly instead of AppState. Taking AppState plus the view matches how MainWindow and AppActions are already constructed, so the call site stays a one-argument change.

For signals, the two separate lifetime signals collapse into the single LifetimeStats::changed. The mode signal moves to Workspace::activeModeChanged. Both feed the same zero-interval schedule lambda, which only starts m_refresh while the popup is visible. The task list connections iterate m_workspace->compressTasks() and restoreTasks(). refresh() switches to savedBytes() and processedCount() on LifetimeStats and to currentTasks() on the workspace, with the same formatting. The hide path calls m_view->setShowStatsSheet(false). I need to double-check that MainWindow observes the flag on its WindowState rather than on AppState, or the popup and toolbar toggle would drift apart. The header comment has to say WindowState::showStatsSheet. It also needs forward declarations for WindowState, Workspace and LifetimeStats, plus includes for lifetimestats.h, workspace.h and windowstate.h in the source.

One edge case is lifetime. The popup is parented to MainWindow, and the WindowState is created with MainWindow as parent, so the view should outlive the popup's hideEvent during normal teardown. Still, destruction order among children is worth a glance, in case the popup hides after the WindowState is gone. The workspace and stats objects belong to AppState, which presumably outlives the window.

A test should construct the popup with an AppState and a WindowState. It should check that bumping the lifetime stats updates the number, unit and "%1 张" card after the refresh timer fires while shown. It should check that changes made while hidden don't trigger a refresh until the next show. And it should check that hiding the popup clears showStatsSheet on the WindowState specifically. A mode switch in the workspace should change the average-reduction card to reflect the other task list.